The calculation code is split across namespaces and naming styles: fraction helpers sit in `numbers`, the parsers in `calc` with snake_case names such as `parse_entry`, and window code shares `calc` with art types. I want one `calc` namespace with camelCase names, window code kept apart, and tests that still build and pass.

The fractions test imports `numbers::decimalToFraction` and calls `numbers::typedDecimals` and `calc::parse_entry`. Once the fraction helpers move into `calc` and the parsers take camelCase names (`parseEntry`, `parseStrict`, `parseValue`), those references break. I could add a `numbers` alias for `calc` and keep wrappers with the old names. I won't, because that leaves two names for the same thing, which is the confusion this cleanup removes. So the test just follows the new names. Its locale rows and assertions stay as they are. It should keep pinning that `typedDecimals` counts the digits typed per locale and that `decimalToFraction` of the parsed entry gives the expected text. Nothing there should change behaviour.

Other places move at the same time. The parser tests, the fraction source and header, and the window base all change. The window base goes into `ui` and now names `calc::CalcError` and `calc::InputFault` in full. Comments that mention `format_shortest` and `parse_entry` need the new spellings too. In this test I also put `using namespace calc;` at the end of the file, after the moc include. Its effect there is unclear, so I still need to check that it is needed and that the file builds cleanly either way.